Replace All in the find window writes the section being edited to disk before it asks for confirmation. So answering "No" still saves the unsaved edits. Nothing should be written until the writer agrees to the replacement. Declining has to leave every file, including the section being edited, exactly as it was.

Today replaceAll calls saveEditedSection before it builds the plan. That saves a modified section the moment the button is pressed, before prompts_.ask runs. A "No" then returns with nothing replaced, but the edited text is already on disk. I want to only commit the input composition up front. The plan should be built from the editor's unsaved text for the counts and the question. The save happens after the yes. For that, saveEditedSection needs to report whether it actually wrote anything, so it will return bool. When it did write, I rebuild document and plan from the saved state. If the rebuilt plan is no longer ok, I inform the writer of the failures and replace nothing. A section that cannot be saved is still replaced from the editor's text, as the existing comment says.

The test that declines already checks that the damaged section's bytes stay unchanged. It should also pin that the section being edited ("第1章") keeps its on-disk bytes after "No".